A few lines in the talk catalog test run past the project's column limit: the placeholder check's assertion with its streamed failure message, and the table of hint variables set in the play sequences. They should be rewrapped to fit the limit, with no change to what the tests check or report, so the file reads cleanly and passes the formatting check.

This is a tidy-up, not a behaviour change. In TalksShowOnlyVariablesThatHoldSomething, the EXPECT_TRUE that checks each placeholder character against AllowedPlaceholders(n) streams its "talk … shows …" message on the same line as the condition, which makes the line too long. In PlaySequences, the hintData lambda builds its vars array of four pairs (position, character, 横, 縦) on one long line. I am moving the streamed message onto its own continuation line and breaking the array's initializer after the opening brace. The tokens stay exactly the same, so the tests behave as before.

Other test files appear to get the same line-length treatment at the same time. The soak test's report-title check also moves into the onReport handler there, but that is separate from this file. I am not reordering or renaming anything here, so a structural rewrite would only add risk. For verification, the test binary just needs to build and give the same results. It is also worth checking that the formatter leaves these lines as they are.